Printing or saving a long report to PDF from the preview window gives no sign of progress and cannot be stopped. The window should show which page it has reached, offer a way to cancel, and handle closing mid-way by asking first and then stopping cleanly.

Right now print() calls printPages and savePdf() calls savePagesAsPdf, and both block until the whole report is done, with any failure shown only afterwards. With thousands of rows the window just freezes. I want a single routine for both paths, so savePdf builds a PDF-format QPrinter itself and goes through the same printPages call. printPages needs a progress callback that takes printed, pages and complete and returns whether to continue. The callback writes "正在打印/保存：第 n 页" into pageLabel_. For that to hold, pageShown must leave the label alone while doing_ is set, or layout progress would overwrite it.

While this runs, the other tools have to be disabled, since paging, zooming or starting a second print would interfere. So I collect the toolbar actions into tools_ and enable 取消 only during the run. 关闭 stays enabled and goes through an overridden reject(). That override asks whether to stop. If the user agrees, it sets stopped_ and closeWhenStopped_, and the dialog closes once printWithProgress returns. A stopped run should not report "失败", and a cancelled save should leave the existing file as it was. That last point depends on printPages writing the file only when complete, which still needs checking. A test should stop a save partway and check that no error box appears and that the file is unchanged.